Asking DAISY for a fee's reasoning can hang the whole program. It waits with no end for DAISY to close, so a run with nobody at the screen, which is what the host's `--timeout` is for, never returns. The answer file is also parsed whatever its size or nesting, and a large or deeply nested file takes a lot of memory.

DAISY's reasoning should follow the host's wait limit. When DAISY has not ended in time, the user should get a clear message and nothing should be read. An answer larger than 1 MiB or nested deeper than 8 levels should be refused as unreadable, without being parsed.

`DaisyBegruendung` starts DAISY, waits for it and reads the "text" field from the JSON answer. It probably waits the way `Run_Mox_OV` did before, with `compat::kWaitInfinite`, and then hands the whole file to the parser. Both halves have no bound, and I still need to look at the Daisy source to confirm that.

The hang and the memory use come from those two points. A wait with no limit means an unattended run never ends. An unchecked answer lets a file of brackets, for example 10 MiB of "[", grow a parse tree of most of a gigabyte.

The host already carries a wait limit (`waitLimit`, set by `--timeout`). I will route the wait through the same host wait helper the patient advisor uses, rather than adding a DAISY timeout of its own. That keeps one knob for every outside program. When the limit is unset, the wait stays unlimited, because someone at the screen closes DAISY when done.

If the limit runs out, I return false with "DAISY hat innerhalb der Wartezeit nicht geantwortet!" and leave `text` untouched. I do not read the answer file then, because DAISY may still be writing it. For the answer itself, I check size and depth before parsing and report the existing "Fehler beim Lesen der Leistungsdaten!". An answer is a flat object, so these limits never cut off a real one. The depth scan has to skip string contents, or brackets inside the text would count as nesting.

The bounds need care, and the tests pin them down. An object holding 7 nested arrays is 8 levels and is read. With 8 arrays it is 9 levels and is refused. An answer of exactly 1 MiB is read, and one byte more is refused. In every refused case `text` keeps its earlier value, and the one message appears. The header comment on `DaisyBegruendung` should list these new failure cases.

For the wait, the test launcher gains `neverEnds`, which hands back a process that records each wait timeout and never ends. With a 3 second limit, the test expects exactly one wait of 3 seconds, the timeout message, and `text` unchanged even though an answer file exists. With the limit cleared, the last wait must be `kWaitInfinite`. Because `host::CurrentHost()` is global, the test file needs the HostServices include and clears the limit afterwards. I should check whether the fixture also resets it.